When the current printer record is the PDF emulator, printing the pages of a print file (PRNPAGES) hands the print file's own name to printer preparation. The PDF can then be written over the .PRN file it is reading from. The user is not asked for a PDF name the way report printing asks.

Also, pressing Esc at the PDF file question shows "Błąd podczas przygotowania drukarki…" as if the printer had failed. It should say "Rezygnacja z wydruku." and no error.

Wanted: print-file pages ask the usual PDF question, proposing the print file's name, and never allow the print file itself as the PDF's name.

Today TPDFDrvr::build and PRNTOPDF each fill in their own copy of the same SaveFileRequest. The copy has the title "Wybór pliku PDF", the filter "Pliki PDF"/"*.PDF", the default extension PDF, and the folder from str_item(29). PRNPAGES just calls WININITPRN(file) with the print file's name. For a PDF emulator record that name becomes the document the PDF writer is named after, so nothing stops it landing on the .PRN. When build's dialog returns empty, build returns false. WININITPRN then reports a preparation error, and PRNPAGES adds its own "Błąd podczas przygotowania drukarki" alert on top.

I will pull the request into one function, pdf_file_request(default_name), declared in the driver header, and use it in build and PRNTOPDF. The print-pages side can then ask the identical question instead of a third hand-made copy. There, when item 22 of the printer record is 2 (the PDF emulator), PRNPAGES asks with the stem of the print file's name and sets not_over to the print file. That makes the dialog refuse it even if the user confirms the overwrite. I ask in PRNPAGES rather than letting build ask. By the time build runs, the given name is already the .PRN, and only the caller knows which file must be protected.

For cancellation I need a way to tell a give-up from a failure. I add a flag, printer_preparation_cancelled(), in the printer records. WININITPRN clears it at the start, build sets it when the user abandons the file question, and WININITPRN then alerts "Rezygnacja z wydruku." instead of the error. PRNPAGES skips its error alert when either it or the factory gave up. If the user cancels PRNPAGES's own question, it alerts "Rezygnacja z wydruku." itself and never calls WININITPRN.

Tests should cover two things. First, the print file's name is refused as the PDF's name, the .PRN stays byte for byte the same, and the PDF holds every page's text. Second, Esc at the name, both from WININITPRN("") and from PRNPAGES, shows "Rezygnacja z wydruku." with no "Błąd", and leaves no PDF writer active.